The XML writer can produce files that the reader cannot load again. When an element's value contains characters such as '<', the value is written as it is, and loading the file fails with "Invalid file format". Element names that the reader would split differently are also written silently and come back changed. These include empty names, names with spaces or angle brackets, names with a leading or trailing slash, and names starting a comment. A document with an empty root should save and load back as the same empty document. The writer should either produce a file that round-trips or refuse to write it.

Right now writeStartTag appends an element's Value through appendUtf8 with no processing. A value like "a<b>&" therefore puts a raw '<' into the stream, and on reading back the parser takes it for the start of a tag and gives up. The fix for values is to pass them through zorStrToXML before appending, so the angle brackets come out as character references. The test should check the exact bytes, "a&#60;b&#62;&", and check that the following sibling still loads. I'd rather encode on write than make the reader more lenient, because the reader's behaviour is already pinned by its own tests.

Names are harder, because there is no way to escape a tag name. I'll check them at the top of writeElement and throw std::invalid_argument with the name in the message. This fails loudly instead of producing a file that loads as a different tree. The rejected names are empty ones, ones with a space or '<' or '>', ones starting or ending with '/', and ones starting "!--".

One catch is that a fresh TfrxXMLDocument has an unnamed root, so with the empty-name check its save would now throw. WriteRootItem should therefore skip the element when the root has no name, no text and no children, and write only the header. That header should read back as the same empty root, and the test should confirm that.

The round-trip helper that skipped empty names can drop that exclusion. It still has to skip names ending in '/', which the reader produces from input like "<a/ x>". The reader's takeMarker also needs to trim trailing spaces from attribute text, so that the text reads back the same once written.